When a UDP broadcast goes out, every device on the network answers at about the same moment. With a single broadcast socket, replies are only read when the caller calls Read, so many of them are lost before anyone sees them. Nothing reports how many were lost. Devices that repeat the same reply also fill the queue with copies.

Broadcast replies should be gathered as completely as the system allows, with exact repeats from the same sender left out. Callers also need a way to ask how many datagrams were dropped, both by the instance and by the system.

Today `OpenPass` creates each socket, checks it, binds it and sets broadcast when the cast type asks for it. A UDP socket's receive buffer is only raised to `kUdpRecvBufferSize`. In `Read`, one socket with no receive threads running goes straight to `readSingle` on the caller's thread. That is the usual shape of a single-interface broadcast. Between two `Read` calls nothing drains the socket, so a burst of replies overruns the kernel buffer. The receive thread is no better suited: it takes one datagram per `Select` and `ReceiveFrom`. `GetDroppedDatagramCount` only knows about datagrams the instance itself discarded, never what the kernel threw away.

I want one predicate, `DrainsOnThread`, that is true for UDP with `VLMDSOCK_CAST_BROADCAST`. When it holds, `OpenPass` asks for a much larger receive buffer of 4 MiB before `Bind` and turns on the socket's drop count. If the system has no drop count, I only trace it, because that is not a reason to fail the open. `Read` then skips `readSingle` and takes `readMulti` even for one socket. `startRecvThreads` passes the predicate on, so the thread, which drains any UDP socket in batches, drops repeats from the same sender. I could raise `kUdpRecvBufferSize` for every UDP socket instead, but that grows memory for unicast and multicast users who do not have this burst pattern. A bigger buffer alone also does not help, because the caller's pace still bounds `readSingle`. Doing the work on a thread is what keeps the kernel buffer empty.

There are some edge cases. The system may cap the buffer below what I ask for; the return of `RaiseReceiveBuffer` is ignored, and a smaller buffer still works. `DrainsOnThread` reads `m_eProtocol` and `m_eCastType`, so both probably need to be set before `OpenPass` runs, and that needs a look. Repeat suppression is bounded on the thread's side, so a long-running broadcast cannot grow memory without limit.

I also add `GetReceiveDropCount`, which sums the instance's own count and each socket's `GetDropCount`. It takes `m_RecvDataSync` through `GetDroppedDatagramCount` and releases it before locking `m_ThreadSync` to walk `m_listSockets`. The two locks are never held together, so this adds no lock-ordering risk. I should confirm that `m_ThreadSync` is the lock that guards `m_listSockets`. Elsewhere, the receive thread constructor gains the flag with a default of false, so existing callers are unchanged. `CVLSocket` gains the buffer, drop-count and batch-receive calls behind the platform layer.

Tests should pin down four things. A single-socket UDP broadcast `Read` goes through the thread path, while unicast and TCP single-socket reads still use `readSingle`. Identical datagrams from one sender arrive once, but the same bytes from two senders both arrive. A burst larger than the old buffer is received without loss where the system allows it. `GetReceiveDropCount` never reports less than `GetDroppedDatagramCount`, and it simply omits the kernel count on systems without drop-count support.